The Win32 test helpers can only launch tarnwick-cli.exe. Tests now need to launch other executables that sit in the test's own folder, such as a windowed program, and sometimes control how that program's window is shown. Existing callers of the CLI helper must keep working unchanged. The current helper also reads the child's output until the pipe closes. If the child starts a long-lived process that inherits the pipe, for example Wine's desktop process when the first window of a session opens, the test hangs. Output collection should finish once the launched program itself exits.

Today RunCli builds the path to tarnwick-cli.exe from ModuleFolder() and creates a pipe that both stdout and stderr inherit. It starts the process with handle inheritance on, then loops on ReadFile until the read fails or returns zero bytes. Only after that does it wait on the process handle and fetch the exit code. The loop ends only when every writer of the pipe has closed it. Any grandchild that inherits the write end therefore keeps the parent blocked in ReadFile after the child has exited. This is probably what happens under Wine when the child opens the first window of a session and the desktop process starts.

I plan to generalize the helper into RunProgram. It takes the executable name, arguments, an optional directory, and an optional WORD show command. When a show command is given, I set STARTF_USESHOWWINDOW and wShowWindow. The program path becomes ModuleFolder() plus a backslash plus the name widened character by character. The failure message names the program instead of the CLI. In the header, RunCli stays as an inline wrapper that passes "tarnwick-cli.exe", so existing tests don't change. The header also needs <optional> and WORD available, and I should check that it includes them.

For the read loop, I considered closing my copy of the write end earlier, but I already close it, and the grandchild's inherited copy is out of my reach. Turning off inheritance would lose the child's output. So I drive the loop by process exit instead. Each pass waits up to 10 ms on the process handle. It then drains whatever PeekNamedPipe reports as available, reading only when bytes are present so ReadFile never blocks. The loop stops after the pass in which the wait succeeded. The check for the exit happens before that final drain, so output written just before exit is still collected. A broken pipe makes PeekNamedPipe fail, which ends the inner loop. The exit code is then read as before. The final WaitForSingleObject with INFINITE is no longer needed.

One edge case remains. Output a grandchild writes after the child exits is dropped, and that is acceptable. Tests should pin down that RunCli still returns the full output and exit code. They should also check that running a windowed program whose session spawns a lingering process returns promptly with its output.